A batch insert currently handles each key separately: for every key and value it takes data chunks from the pool and copies the bytes in, all while holding that key's bucket lock. In a large batch this means one pool lock per key and copying work done under contention. The batch path should instead take the data chains for a whole group of keys at once and fill them before any bucket lock is held. Crash behaviour, full-segment handling and replace semantics must stay as they are.

Right now `MapState::insert` takes the data links a new entry needs and copies the key and value into them, probably under the bucket lock, and `assign_bytes` writes a replacement value's chain itself and then records it under the `replace` intent. The batch code wants one `data_pool.take` per group, filled ahead of time, so `MapState` needs two entry points. One fills a caller's chain starting at a given head with a key and its value, just as an append would, and reports through an out-parameter the `next` after the last link it used, so consecutive items can share one taken chain. The other links chains that are already filled into the bucket.

For the linking side I am adding `insert_filled`, which returns a small result. When the key was already present, only the value chain is used, and the caller gets back the old value chain and its last link so it can return them together with the unused key chain in a single give-back. The result also says whether a new key went into a bucket that already held entries, because growth stepping (`after_change`) stays with the caller. This keeps one pool lock per group rather than one per key. `insert_filled` must throw only before it changes anything, so that a failure leaves every chain with the caller. The replace recording will be pulled out of `assign_bytes` into a shared `record_value`, so both paths use the same intent and crash steps. Empty chains still need their head carried, because the recorded head is 0 when the count is 0.

Tests should cover these cases: a replacement hands back exactly the old value chain; a mixed batch of new and existing keys leaks no chunks; a group the pool cannot supply falls back to one key at a time; and reads stay correct over chains whose links are not laid out side by side.